The skin generator draws every skin, chart-browser and About picture at one pixel per design pixel only. On 200 % or 300 % screens these pictures get upscaled and come out blurry. The generator should also produce 2x and 3x versions of each picture, with each set drawn directly at its own resolution rather than scaled from the 1x image. The chart-browser pieces (the header, the two sides, the bottom, the chart area and the text buttons) must follow this too. Their layout in design pixels must not change, so the 1x output stays the same.

Today the chart-browser pictures are built on blank(w, h), and their loops and rectangles take their extents from img.width() and img.height(). chartSide's gradient runs down img.height() rows, and chartArea draws its sunk edges at img.width() - 1 and h - 1. This holds only while one image pixel is one design pixel. The shared primitives now work on a device pixel ratio k: blank makes a w·k by h·k image with that ratio set, and put, blend and fill treat coordinates as design pixels, filling k×k blocks each. After that, img.width() means device pixels. Feeding it back into design-pixel loops would draw k times too far, clipped or off the picture. Worse, chartArea would put its right and bottom edge lines off the image.

So every chart function takes k, passes it to blank, and keeps its own design sizes. In chartSide I name h, and in chartArea w and h, once from the constants (kFrameBottom - kFrameTop, and kWidth - 10 - 9) and use them for the loops, the gradient divisor and the edge rectangles. chartBottom passes 120 - kFrameBottom to panel directly instead of reading img.height(). I could call designWidth/designHeight on the image instead. But the sizes are already compile-time expressions here, and using them keeps the drawing clearly in design units. chartTop already uses kWidth and kHeaderHeight, so it only needs k. chartTextButton only needs k as well, because buttonBase and drawText are shared helpers that must work in design units on their own. They probably do, like panel, which now reads designWidth, but I should check.

Edge cases: chartSide decides it is the left side with w == 10. This stays correct because w is still the design width the caller passes in, not the image width. The gradient divisor must stay the design height. Otherwise the colour steps at 2x would differ from those at 1x and not just be duplicated blocks. At k = 1 everything should come out pixel-identical to before.

Elsewhere, the header declarations change to the new signatures. The outputs table's std::function becomes QImage(int k), so chartTop can still be passed as a bare function name, and the others get lambdas that forward k. drawAll and the writer loop over 1, 2 and 3 and emit the @2x/@3x files. Other picture functions (shadeFace, fullFace, button, productMark and the rest) get the same treatment in their own files.

A test should pin down three things. First, each picture at k = 1 matches the previous bytes. Second, at k = 2 and 3 the image is exactly k times the catalogue size and reports devicePixelRatio k. Third, for these pixel-only chart pieces, every k×k block is uniform and equals the 1x pixel, which colorAt makes easy to check.